While a capture is running, the sample stream reader briefly switches the serial port's read time-outs to zero on every read and then puts them back. If the settings dialog reads or changes the time-outs on the main thread at that moment, it can see the zero values, or the user's change can be overwritten. Draining bytes that have already arrived should never touch the time-outs, and reading or setting them from another thread should be safe.

Today SampleStreamReader::beginRecord copies port.timeouts() into waiting_ and builds immediate_ with the read interval, multiplier and constant set to zero. readSample then calls setTimeouts(immediate_), read, and setTimeouts(waiting_) to drain what is waiting. TermiosSerialPort keeps timeouts_ as a bare member that read and write use directly, with no lock. So the capture thread keeps rewriting shared state that the dialog also touches. If the user sets new time-outs mid-record, the next restore of waiting_ silently puts the old ones back.

I will add a virtual readWaiting on SerialPort. Its default returns 0, so ports that cannot tell what is waiting leave the bytes to read(). The termios port overrides it by looping over ::read, retrying on EINTR and stopping at 0 or an error. This relies on the descriptor being non-blocking with VMIN 0. Then the reader can drop waiting_ and immediate_. Guarding timeouts_ with a mutex also needs an out-of-line timeouts() accessor and a lock in setTimeouts. read and write should take one copy up front instead of reading the field piece by piece. Tests should check that a reader leaves the port's time-outs untouched across a record, and that readWaiting returns at once on an empty line.